The process-memory interface reports failure through long return codes and out-parameters. ProcessOpen fills a unique_ptr, Modules fills a vector, and ReadRanges and WriteRanges return an error code and set a "failed" index. Every caller, the tests included, has to check these codes, and a forgotten check goes unnoticed. The interface is moving to throwing errors, with the result returned directly. The Wine game test should follow it, so that it reads as plain use of the API and still fails loudly when any call goes wrong.

At present the Wine test declares an empty unique_ptr and passes it to ProcessOpen, asserting that the call returns 0. It then fills a vector of ProcessModule through Modules, again asserting 0. Each ReadRanges and WriteRanges call takes a std::size_t failed out-parameter and is wrapped in ASSERT_EQ(..., 0). The header now says every failing ProcessMemory call throws KeldoError, and calls over many ranges throw MemoryRangeError, which carries the range index. The old signatures go away, so this test stops compiling until it is rewritten.

The rewrite is mostly mechanical. ProcessOpen(pid) returns the unique_ptr, which I can hold as const, and Modules() returns the vector. The range calls become bare statements. I don't need try/catch or EXPECT_NO_THROW here, because an uncaught exception already fails the gtest case with its message. Wrapping each call would only add noise to a test whose point is the Wine-specific behaviour: the executable sits at its base and the pointer chain is reachable. The failed variable disappears entirely. The old test never examined its value, and the new API carries the range index in the exception instead.

The other tests use a FailedRange helper or catch MemoryRangeError inline, but only where a failure is the thing being tested. Nothing in this test expects a failure, so I won't pull that in. What the test must still pin down stays the same. The image value reads back as 0x8877665544332211. Following [[GAME+CHAIN]+8]+4 lands on game.Chained(). Writing C0 DE there is seen by the game as "C0DEA3A4". The assertions on the executable list and on the module found at the base stay as they are.